On Wayland, the toy warps the pointer when it starts. But as soon as the real pointer enters the window, the pointer jumps to wherever the compositor's pointer happened to be, and the warp is lost. While the pointer is locked, its position should follow only relative motion. It should start from the last warp, stay inside the confinement, and be unaffected by the pointer entering the window. Otherwise the toy's pointer starts in the wrong place.

Today, with the pointer locked through SDL's relative mouse mode, the session takes its position from SDL. SDL builds that position from relative motion, the session clamps it to the confinement, and a warp sets it. The flaw is SDL's own bookkeeping. When the pointer enters the window, SDL overwrites its position with the compositor's pointer location, which undoes the warp made at start. Clamping cannot repair this because the position is already wrong before the clamp. So I stop trusting SDL's position and keep my own in pointerX_ and pointerY_. I hold these as doubles in physical pixels, because motion arrives in logical pixels, gets scaled up by Scale(), and the fractions would otherwise be lost.

The motion comes from the connection. It binds its own wl_seat, wl_pointer and zwp_relative_pointer and hands over the accumulated deltas through TakeMotion. That is the same motion SDL's locked pointer receives, but it arrives on our queue. I considered correcting SDL's position after each enter instead, but that would race with SDL's handling. MovePointer applies the deltas and keeps the result inside the confinement. HeldPointer reports the position, and Locked() decides when our position is the one to use instead of SDL's. A warp still only sets our position. The PointerAppeared flag marks only that a pointer appeared since the last call, not the enter where SDL would jump, since our pointer's enter handler does nothing; our position must not follow that jump either. filesBeforeGl_ is unclear to me and still needs a look.

Tests should check three things. A warp before the pointer enters must survive the enter. Fractional logical deltas at a scale above one must add up without drift. The pointer must stop at each edge of the confinement.